Video mode can only process a movie in a single run from start to end, so a long source cannot be split into spans and processed as separate parts. A run limited to one span should produce a tagged part whose frame rate and timing match what a whole-movie run would give.

Right now setupReaderAndWriter builds the MatteWriterSettings inline from the write path, the output size, the descriptor, the output kind and the input path, then starts the reader at the first frame. When run.settings.span is set, the writer has to know before it opens that it is writing a part. A part may contain no frames, and the header needs the metadata movflags. So I name the settings and fill in partTag from initialPartTag(run) before calling makeWriter. The tag is only a first value; the writer's setPartTag can change it later, before finish.

prepareSpan needs to run after the writer exists and before reader->start(), because seekBefore only has an effect before start. The ordering is the main thing here: moving it after start would quietly decode from frame zero. Runs without a span should go through the same path unchanged, with an empty partTag. Tests should cover a span run that seeks and writes the tagged part. They should also cover an empty part that finishes without the "no frames were written" failure.